The album dialog takes the whole program-wide global data object, even though it only needs the editor's add-mode flag and the visual-style option. That hides what it really depends on and makes it hard to build or test on its own. Its dependencies should be explicit and narrow.

Today frmAddAlbum holds a modGlobalData reference. In the dialog's own code it uses that object for three things. It reads the column captions from g.arColumns. It reads g.iDisableXP to pick the visual style. It clears g.iAddMode when "Отмена"-style Command2 is clicked. The sibling classes frmAddEdit and PrintCommand are being moved off the same grab-bag onto EditorState, ProgramOptions and friends, so this header should follow suit. Otherwise it is the one holdout that still forces modGlobalData on its callers.

I will pass an EditorState reference, which has to be mutable because iAddMode is written. I will pass ProgramOptions as const, because it is only read, through classicStyle(). The captions come from the static Catalogue::arColumns(), so there is no Catalogue member. The forward declarations become structs to match. Whoever constructs frmAddAlbum, probably the main window, needs updating. A test should check that Command2 leaves iAddMode false and hides the dialog, and that the captions still match the catalogue columns.